In the set-up wizard, the sender name is kept exactly as typed and only cut to the 30-unit limit. So leading and trailing spaces end up in the name other users see, and a cut can leave a trailing space. A long name is also shortened without the user being told. The wizard should store the name without white space at either end, and it should show the user what will be kept when a name is too long.

Today the header says the name is taken as typed, not trimmed. The wizard's saveState stores cutToUtf16Units of the edit text, so surrounding white space survives. A name with spaces before it uses up part of the 30 units. A cut that lands just after a space leaves a trailing blank. isBlankText already covers the all-space case for the Next button. I'll declare two helpers next to it: one that trims white space, and one that builds the sender name. The second trims, cuts, then trims again, because trimming only before the cut can't catch a space the cut exposes. I trim in UTF-16 with ICU's white-space test so it agrees with the cut's unit count. The header comment must now say that the wizard trims.

Profile may still take the name untrimmed. That needs a look before I widen the claim beyond the wizard. In userInfoChanged I'll compare the trimmed text with the built name, and show a note with the kept text only when they differ. Tests should cover leading and trailing spaces, a cut that ends in a space, a name at exactly 30 units, and a surrogate pair at the boundary.